The shared relocation header still exports each architecture's "longest entry jump" size, although the header now only needs to state how near the stub must be to the function. Keep that size private to each backend so the common interface carries only what shared code really uses and stays easy to read.

Right now the header declares an extern kLongestEntryJump next to kStubReach, with a comment that describes both. Each backend defines it: this x86 file sets it to 5, and the ARM one to 10, with a note about Thumb at an address 2 modulo 4. In this file, relocate loops until covered reaches that value, and it refuses when an instruction ends flow before then. Both uses are internal to the backend, so a cross-file constant is more than is needed. Shared code probably no longer reads it, but I still need to check before dropping the declaration.

I will drop the extern declaration, trim the header comment down to kStubReach, and give this file a constexpr kEntryJump = 5 in its anonymous namespace, noted as jmp rel32. The loop bound and the too-short check both switch to it, and the refusal messages stay as they are. In the ARM file I drop its definition and the unused kLinkRegister. Tests should confirm that x86 still copies whole instructions until 5 bytes are covered, and still refuses a function that returns inside those bytes.